When debugging tuner traffic on the simulated PC, there is no way to view the parallel port's lines over time. We want the simulator to write those lines (enable, data out, clock, radio off, data in, and the upper data bits) to a waveform file that sigrok can open. It should be switchable through TARVEN_SIM_VCD or a library call, and it must not slow the bus much.

Today SimulatedPc has a Trace that logs each port read and write, but that is an event list, not line levels over time. The status value as read is put together inline in ReadPort from parallelPort.status and tuner.DataIn(). A waveform needs that same value after every access, so I am moving it into a StatusLines() helper. I will add a VcdWriter member that brackets each ReadPort/WritePort with BeginAccess/EndAccess and advances its time in Sleep. StartVcd opens the file at the lines' current levels, and StopVcd closes it. The writer lives on the PC itself rather than in the trace because it needs the data and status levels, not the events.

Reset is the edge case. Assigning a fresh SimulatedPc would drop an open file partway through, so I move the writer out, reset, and move it back. The comment has to say that a file being written carries on and picks up the new levels at the next access. A test should check that Reset does not end the file. The bench should compare bus time with and without writing, against a goal of at most 2x.